Several tests and benches each repeat the same few lines that write a throw-away registry telling the services to announce nothing on the network. Any change to that setting has to be made in every copy. There should be one shared way to write it, and each caller should still report failure in its own way.

Today each caller opens a TRegistryStore on its scratch file and opens the key Software\Tervalon\Global\ServicesAnnouncement with create set to true. It then writes the DWord Activate as 0, and on failure it dies, throws or returns false. One server-start helper prints store.LastError(), while the sandbox and the bench service give only the file name. I want a single inline helper in the shared test-files header that returns a bool. It takes an optional out-string for the store's error, so callers that print the reason keep it and the rest can pass nothing. Throwing from the helper would not work, because the bench returns false and another caller calls Die.

The store object lives only inside the helper, so it is gone by the time a caller points TRegistryStore::Default() at the same file. That matches the scoped blocks the callers use now. Callers that included URegistryStore.h only for this can switch to including the test-files header instead. Behaviour should not change. The existing tests that start services cover this, and they should keep passing with announcements still off.